The food import tests do not check what happens when a row in a tab-separated file has a name but every other field is empty. Such rows should still import, with the defaults applied: group 7, zero carbohydrates, proteins and lipids, and a quantity of 100. That behaviour needs a test.

The Spanish tab-separated case in importCases currently has only one fully populated row, Leche, so nothing exercises a line where the fields after the name are blank. Another case in the table, with a header and no group column, already expects group 7 when the column is missing. That suggests 7 is the default group, but the case with 100 in its Qté column has that column present, so it does not show 100 is the default quantity. What I don't know is whether an empty cell gets the same treatment as a missing column, or whether it is rejected, parsed as zero, or makes the whole row fail to import.

I'll add an Agua row with five empty tab fields to the existing Spanish case rather than write a new case. It reuses the same header mapping and shows that a blank row sitting next to a populated one still parses. The expected results list Agua before Leche, which probably means the comparison uses sorted order. The test should pin group 7, zero nutrients and quantity 100 for the empty row. If the parser currently fails on it, the import code will need to treat an empty cell as absent.